When a runner's finish is worked out again, for example after the SI card is read anew, their punch record in TeilnZeit is written back even when nothing in it has changed. That means an edit and a write for every such runner. This is wasted work, and it may show up as a change where there is none. A save should write to the table only when the stored code/time pairs differ from the ones being saved.

Right now TTeilnZeitSatz::Save locates the row by TeilnIdNr. If the row exists it calls edit, otherwise it appends and initialises a new one. It then sets all MaxPairs code and time fields from PairsToSave(). Used slots get the pair's CodeNr and Zeit, and unused slots get -1 and WKZeitNone. Nothing checks whether the row already holds those exact values. So recomputing a finish, which saves the same punches again, always rewrites the row.

I'll compute the pairs before the locate. When the row is found, I'll compare it against what a save would write. If every slot matches, I return before calling edit. The comparison goes in a small helper in an anonymous namespace. It walks all MaxPairs slots and expects -1/WKZeitNone in the unused ones, because a row with leftover pairs past the new count must still be rewritten. A null code or time field counts as a mismatch. That covers rows that were never fully written, for example ones from InitTeilnZeitRecord that may leave fields null. Only existing rows are compared; the append path behaves as before. I could compare stored pairs through PairsToSave-style parsing instead, but comparing field by field against exactly what the write loop produces keeps the two in step.

Tests should cover these cases. Saving the same pairs twice leaves the row unedited. Changing one time, or shortening the list, still writes. A row with null fields gets written. A new TeilnIdNr is still appended.